The mouse session code reads the window's key, DPI and light models directly through the application services. The mice should instead go through a window they are given. The application, and the recording services that tests use, must both provide the mice with a working window. They must also take it away again on shutdown or teardown, so that sessions keep reading and changing real models.

Today MouseSession pulls its view of the window straight from AppServices::instance(). It fetches the key model, the DPI enable state, the light zones' properties and the config path's file name itself. The mouse layer is moving to a MouseWindow seam: a statically installed window that the session asks for state through read and readKeys. When nothing is installed, the session simply returns. So unless KAppManager installs a window, the running app's mice stop seeing any state. The concrete window, MouseModelWindow::instance(), reads the models through AppServices. It therefore has to be installed after AppServices::install(m_uiManager) in init. On shutdown the engine is released first and the window is uninstalled after it.

I install the window only at this seam and do not wire the window into UIManager. That keeps the mouse code free of model headers. In shutdown I uninstall only if the installed window is still ours. This mirrors the existing AppServices check, so a test's RecordingServices, which saves and restores the previous window, isn't clobbered. A test should check that a session's refreshUiState reflects the models once the app or RecordingServices is up. It should also check that nothing is installed after shutdown.